Today only a single measurement page can be rendered to an image, a PDF or a PNG file. The new comparison and trend pages, used both by the command-line compare command when it is asked for page output and by the desktop program's Compare and Trend windows, have no way to become a picture, a PDF or a file. The rendering and writing code should accept any page the core knows how to draw, on paper or on screen. That way the new pages get the same output as measurement pages, including the atomic write and the refusal to overwrite.

The rendering file handles exactly one kind of page. RenderPageImage builds a white RGB32 image of the requested size and then either calls PrintPage or DrawView on a QtCanvas, depending on whether the medium is paper. RenderPagePdf sets up a PDF writer over a buffer and always calls PrintPage. WritePagePng encodes the image to PNG inline. Both writers go through Written, a helper in an anonymous namespace that refuses empty bytes, reports an existing file, and passes the write error on. Everything is tied to a PageInput and a CGrafics kit.

The compare command and the desktop Compare and Trend windows now need the same image, PDF and file output for pages drawn by DrawComparePage and probably a trend counterpart. Those pages take different data, so the present signatures cannot serve them. I could add a parallel set of functions for each new page, but that would copy the buffer, painter and writer setup several times. The callers already think of a page as something that draws onto a Canvas inside a Rect, either as paper or as screen. So I am lifting that idea into a callable, PageDrawer, a std::function taking the canvas, the page rectangle in device units, and a paper flag. RenderImage and RenderPdf then own all the Qt plumbing, and each caller supplies only the drawing.

The measurement page becomes one drawer among several. A local MeasurementDrawer captures the input, the kit and the colour-table flag, and keeps the old branch: PrintPage with the page passed twice when paper, DrawView on a ScreenView otherwise. RenderPageImage and RenderPagePdf keep their signatures and delegate, so existing callers do not change. The lambda captures in and kit by reference. That is fine because the drawer is used and thrown away inside the same call, but it must not be stored. PNG encoding moves into EncodePng so the command-line and GUI code can reuse it. While moving it I also check the result of buffer.open, which the old inline code ignored. Written becomes the public WritePageBytes for callers that render their own bytes.

Edge cases keep their behaviour. A non-positive width or height still yields a null QImage. A null image still gives empty PNG bytes. Empty bytes still turn into the "Could not render the page" failure. An existing file under the no-replace mode still gives "File already exists". For PDFs the drawer is always called with paper set to true, as PrintPage was before. RenderImage defaults the medium to Screen, which suits the window-style callers.

Outside this file, the header needs the PageDrawer alias, the new declarations and the functional include. The view's printing code can also use a drawer, so print, preview and the series window can share one printer path. The compare command gets page-output options that hand its own drawer to a shared writer. Those pieces still need a look to confirm they match these signatures.

Tests should confirm several things. A measurement page rendered through the new path still produces non-empty PNG and PDF bytes. A zero size still gives a null image and, when written, the render failure. A drawer passed to RenderPdf sees paper set to true and the writer's full page rectangle. RenderImage passes paper only for PageMedium::Paper. The GUI tests for Compare and Trend should open their page window and, through the recording canvas, show that the page is drawn.